The timing overrides string cannot set `dpl_step_limit` today. A user or test tuning timings through overrides has to be able to change that limit like the other timings, with a fractional value. That keeps runs tunable without rebuilding.

Today `apply_timing_overrides` parses a semicolon-separated list of name=value pairs into a `Timings`. It covers `dfu_wait_timeout`, `scan_interval_ms` and `gv_attempts`, and leaves untouched fields such as `cli_timeout_s` at their defaults. `dpl_step_limit` is probably a field the override parser does not know yet, or one it does not handle. Either way, naming it in the string probably fails with an error or is ignored. I want it accepted as a double, alongside the others, through the same mechanism. A separate setter would add a second path to tune timings.

The test should extend the existing `values_reach_their_timings` case rather than add a new one. It puts `dpl_step_limit=1.5` last in the string, with no trailing semicolon. That also pins down that a final entry without a separator still parses. The test then compares the field to 1.5 with QCOMPARE's fuzzy double comparison, which checks that the value keeps its fraction and is not rounded as an integer field would be. The untouched-field check on `cli_timeout_s` stays as it is, so the new key must not disturb other fields. I still need to look at where the parser's known keys are listed, and check whether any documentation of the override keys needs the new name.